LARKSPUR needs a way to show the differences between the open document and another channel file, as a "Compare With File…" item in the File menu. The result should be listed one difference per line in a window where it can be read and copied. Today the only such window is the import report. It is worded for refused rows and warnings, and it asks OK or Cancel, which makes no sense for a plain read-only list. A comparison should have its own label and wording. It should say "No differences." when the files match and close with a single Close button.

ReportDialog is built around one job today: confirming an import. It puts a selectable summary at the top. Under that comes a label "&Refused rows and warnings:" with a fixed-font, no-wrap QPlainTextEdit as its buddy, which holds the lines or "(none)" when the list is empty. Its accessible name is "Refused rows and warnings". At the bottom is a button box with OK, Cancel and a "Co&py All" action button. OK is the default, and the caller turns Accepted into PromptAnswer::Ok. Everything a comparison window needs is already here: the summary, the copyable monospaced list and the copy button. Only the words and the buttons are wrong for it.

I could write a second dialog class, but that would copy the layout, the fixed font, the tab-focus setting, the buddy wiring and the copy-all logic. It would also split the object names that the existing ReportDialog test relies on. A pile of extra constructor arguments for label, accessible name, empty text and buttons would spread these texts across every caller. Instead I give the constructor a ReportUse value with two cases, ConfirmImport and ShowDifferences. A small function in an anonymous namespace maps each use to its label, the list's accessible name, the text for an empty list, and whether the dialog confirms. The strings stay in one place, and callers only say what the window is for.

For ShowDifferences the label is "&Differences:", the accessible name is "Differences", and the empty text is "No differences.". That empty text matches what the new showDifferences prompt promises in its comment. The dialog gets a Close button only, named "closeButton", with the accessible name "Close", and set as the default. Close carries the RejectRole, so pressing it ends the dialog. That is fine because showDifferences ignores the result of exec(). The ConfirmImport texts are exactly today's, and the OK/Cancel setup with its object names, accessible names and OK as default moves unchanged into the confirming branch. I write the switch over the use with no default, so the compiler warns if a new use is added. The fall-through returns the import texts. I convert the char strings with QString::fromLatin1, which is fine for these ASCII literals.

The callers change with this. The real prompts pass ReportUse::ConfirmImport from confirmReport and use ReportUse::ShowDifferences in the new showDifferences. The prompts interface gains showDifferences. The scripted test prompts gain a Differences kind, named "ShowDifferences", and record the lines. The main window then needs a compare command and the "Compare &With File…" menu entry. The file-menu caption test has to list that entry after "Save &As...".

One edge case: the button lookup in each branch only asks for buttons that this use created. The confirming branch never asks for Close, and the other branch never asks for OK or Cancel, so no lookup returns null. The copy button is added before either branch, so it stays present and named "copyButton" in both uses.

Tests should check that the import use still shows the old label, the old accessible name, "(none)" for no lines, and OK as the default with Cancel present. For the differences use, a test should check the label and accessible name, "No differences." when the list is empty, a Close default with no OK or Cancel present, and that Copy All still copies the lines.